The window service has no input-method support. Composed text from a Chinese IME reaches the program only as raw GBK character messages once it is finished. While the user is still composing, nothing is sent: no start, change or end of composition, and no composition string or cursor the window procedure could read. Programs that draw their own composition or candidate UI cannot work, and there is no switch to turn the input method off. I want the IME editing and result events turned into the usual composition messages, with the state readable, and a way to drive this from the probes and tests.

Today the SDL back end handles SDL_TEXTINPUT by converting the UTF-8 to GBK and posting one msg::kChar per byte. SDL_TEXTEDITING is ignored. So a program that expects kImeStartComposition, kImeComposition and kImeEndComposition never gets them. Even if it did, there is nowhere to read the composition string, the cursor or the result from. The platform header is where the window-service contract lives, so I need to add to it.

I'll add an InputMethodState struct owned by WindowService as ime_, reachable through InputMethod(). It holds an enabled flag, which also serves as the open status, a composing flag, and the GBK composition. It also holds the cursor in GBK bytes, the clauses as a byte vector of 32-bit offsets (hence the vector include), and an accumulated result. The result accumulates rather than being replaced because several results can arrive before the procedure reads them. Keeping this in plain shared state, not in a back-end-private object, lets the message-handling layer read it the way a window procedure reads the IME context. I'll also add the lParam flag constants for kImeComposition and the kImeNotify wParam codes, so both sides agree on their values. CandidateList is virtual and returns 0 by default, because SDL exposes no candidate list. A test service or a later back end can override it.

Next is the mapping. An editing event with non-empty text starts a composition if none is running and then posts kImeComposition with string and cursor flags. Empty text ends a running composition and otherwise does nothing. A text input event during a composition becomes the result: it posts the composition message with the result flag, then the end message. Outside a composition it stays as plain character bytes. SDL gives the cursor in characters, so I take a UTF-8 prefix of that length and measure it after GBK conversion. A start past the end clamps to the whole text. Long compositions come as SDL_TEXTEDITING_EXT, whose text must be freed. EnableInputMethod(false) drops any composition in progress, and while disabled, editing events post nothing.

For the probe and the tests I need to inject events without the SDL header. So I'll declare PushTextInputEvent, PushTextEditingEvent and PushKeyDownEvent here and implement them in the SDL back end. Typed text has to be split at character boundaries to fit the event's fixed text size, the way SDL splits it. These return false when there is no event queue or the key has no SDL key.

Tests should pin down the following:
- the exact message sequence and lParam flags for start, change, result and end;
- GBK composition bytes and a byte cursor, including a cursor clamped past the end;
- an empty edit outside a composition doing nothing;
- a long composition arriving through the extended event;
- with the switch off, editing dropped and text typed as character bytes;
- long typed text split without breaking characters.

The service outlives each test, so each one should start by switching the input method off to clear leftovers.